The background's drifting lights cause two problems. Pictures of a window, such as the gallery's screenshots, come out differently depending on how long the window was open, because the lights keep moving. There should be a way to hold every light still at the point where its drift starts. The second problem is the two large dithered lights: they are drawn one after the other on the main thread during the first paint, which delays the window's first appearance. That drawing should cost the first show less, with the lights looking the same as they do now.

Today `sprite()` draws each light lazily, the first time it is painted after a resize. It walks every pixel of the sprite in `qreal`, evaluates the two-piece radial falloff with a branch, adds a hashed dither threshold and clamps each channel with `qBound`. It does this for one light and then the other, on the main thread, inside the paint. Drift positions come from `drifts[i].offsetAt(now)`, so they always follow the clock. There is no way to pin them, and a screenshot's content depends on its timing.

For the drift, I want a process-wide switch, because the gallery sets it once in `main` before any widget exists. Holding a light means asking its drift for the offset at `startedAt()`, not at `now`. That keeps `offsetsAt` as the only place that turns a drift into an offset. `scheduleNextStep` should also return early while held, so no step timer runs for motion that cannot happen. A static bool in the anonymous namespace, with a setter and a getter on `Atmosphere`, is enough. It is off by default, so the app behaves as before.

For the sprites, I keep my own dithered gradient rather than going back to `QRadialGradient`, which shows rings at eight bits, so that include can go. I move the pixel work into a free function that takes a plain `LightShape`: size in device pixels, centre, radius, peak colour and ratio. That lets it run on any thread without touching the widget. `prepareSprites()` computes each light's area and shape on the main thread and hands it to `QtConcurrent::run`, one task per light, so both draw in parallel. It is started from `resizeEvent` only before the first paint and while visible, so the work overlaps the window being shown. Later resizes come in runs, so they leave drawing to the paint instead of starting work that the next resize throws away. `sprite()` then calls `prepareSprites()` itself and takes `pending.result()`, blocking only for whatever is still left. I should probably check that the `paints` and `visible` members are updated where I expect them to be.

The drawing itself can be cheaper. Outside the circle every pixel is clear, so for each row I work out the span inside the radius, pad it by a pixel, fill the rest with `memset`, and compute only the span. The two pieces of the falloff meet at 0.4 of the radius (both give 0.4 of the peak), and the curve is convex, so the larger of the two lines, floored at zero, equals the piecewise form without a branch. Float arithmetic is enough at these sizes. The clamps can go too: alpha never exceeds one, and the noise is below one, so a channel cannot pass 255, and a clear pixel still rounds to zero.

There are a few edge cases. A resize clears both the sprites and the pending futures. Dropping a future does not stop the task, but its stale result is never read. An empty area gets a ready future holding a null image, so `sprite()` still returns a null image as before. If the window moves to a screen with another pixel ratio, a finished result drawn for the old ratio must be discarded before `prepareSprites()` runs. Otherwise it would be handed out at the wrong scale.

The header needs `QFuture`, the `pendingSprites` array and the new declarations, and the gallery should hold the drift before it takes pictures. The test should turn holding on, show a window, wait until the atmosphere reports moving, and compare both `shownOffset` values with each drift's start offset scaled by the device pixel ratio. It should then turn holding back off so that later tests are unaffected.